Whether a settings file that is a symbolic link stays a link is tested in two places. One test covers a link to an existing file. Another covers dangling links, absolute and relative, but only checks the target's raw text. It never confirms that a fresh store, opening the file through the link, reads the saved value back. I want a single test that covers a settings file kept as a link among the user's dotfiles, whether or not its target exists yet. It should check the link, the target's contents and a reread through the link.

Right now `DanglingLinkStaysALinkAndItsTargetIsWritten` loops over two cases: an absolute target under a `dotfiles` folder and a relative `later/velmora.reg`. For each, it removes the settings file and creates the link. Then it saves through a `FileKeyStore` and checks three things: the name is still a symlink, `read_symlink` still returns the original target text, and the written file contains the case's name. Separately, the `FileKeyStoreTest` suite has `SettingsFileThatIsALinkStaysALink`. That test links to an existing empty `dotfiles.reg`, and it is the only one that reopens the store and reads "Kept" back. The behaviour being tested is one thing, so it belongs in one table.

I'll give each case an `exists` flag and add an "existing" row pointing at `dotfiles.reg` in the temp folder. For that row, an empty file is written at the target before the link is made, as the old test did. After the existing checks, every case opens a new `FileKeyStore` on the link, opens `Software\Velmora` without creating it, and expects `ReadString("Kept")` to equal the case's name. This proves the dangling targets are readable through the link, not just present on disk. The old standalone test then goes, and the file's header comment and test name drop "dangling".

The targets must not collide. `dotfiles.reg` and `dotfiles/velmora.reg` are distinct paths, so that holds. `fs::remove(FileName())` removes only the link, so an earlier case's target stays behind, which is harmless. The dangling rows still depend on the store creating missing parent folders, and the existing row depends on an empty file being accepted as an empty store. I use `ASSERT` on the reopen because reading from an unopened key would make the following check meaningless. The downside is that a failure stops the remaining cases, but `c.what` still identifies which case failed.